The catalog build now takes video clips as well as pictures, but it still reads every source file whole into memory before copying it. A long clip, or any very large file that needs no editing, can exhaust memory or be slow to read. Such files should be copied without being held in memory. The recorded hashes must still match what was published.

Today ReadSourceFacts always calls ReadWhole, hashes the bytes and runs RemoveLocation on them. PutCopy then writes facts.Bytes out through BytesToTemp. That makes sense for a picture that may need its location stripped. For a clip it makes no sense: we never look for a clip's location. It also wastes memory on a huge picture when strip is off, since nothing gets edited. So I am adding a clip flag. When it is set, or when strip is off and stat reports a size above a new threshold of 256 MiB, I only hash the file with HashFile and mark the facts Streamed. A failed hash throws ETargetFileError naming the file, as a read failure does now.

PutCopy then copies from the source path with CopyToTemp instead of using Bytes. Because the file may change between the hash and the copy, I record the hash of the temp file, and I also use it as the source hash, instead of the earlier one. Both callers in Copy pass item.Clip. Tests should cover a streamed clip ending up with matching copy and source hashes, and the stat threshold switching a large picture that has no strip to the streamed path.